The C++ sources and tests are formatted inconsistently. Some statements are wrapped at a narrow width, others run much longer, and spacing varies (for example, the space between `[]` and `()` in lambdas). I want the whole tree formatted uniformly to the project's formatter settings, so that later reviews show only real changes and not rewrapping noise.

Right now the wrapping is hand-made and uneven. The `Form1Lifecycle` constructor signature is broken over lines that would fit at the wider width already used elsewhere, and the `SetOutputFolderText` call is broken at a different point than that width would choose. The initializer list packs three members onto one line. In the tests, some lambdas are written `[] ()` and others `[]()`. Nothing here is a bug, but every edit near these lines tends to drag in incidental rewrapping.

I want to run the formatter over every affected file rather than touch up a few spots by hand, so the result is reproducible. It should put one initializer per line, join calls that now fit, and normalize lambda spacing. Its output for the streamed `QTest::newRow` data rows, and for the long string concatenations in the error-report tests, looks less tidy than the hand layout. I'll accept that for consistency and not carve out exceptions. No behavior may change, since these are whitespace and line-break edits only. So the check is that everything still builds and the existing tests, including the control-rectangle and error-report data, pass unchanged.